The skinned combo controls each carry their own copy of the skinning setup and message handling: creating and freeing the skin data and bound label, applying the skin section's colours, and answering skin-manager commands. The common combo base also intercepts messages in a hand-written window procedure of its own. The copies have started to drift apart, for example in how font colours are applied. I want all combo-style controls to go through one shared skinning message path. Every behaviour users see today must stay the same, so that fixes made in one place reach every combo.

Today `TsCommonCombo::WndProc` does two jobs. Outside design mode it intercepts a few messages. `WM_SIZE` and `WM_WINDOWPOSCHANGED` go straight to `DefaultHandler` while `FDroppingDown` is set, so the control's bounds stay put while the list is sized. `WM_CHAR` goes through `DoKeyPress` under a `TControlLifeWatch`, and Return or Escape close a dropped list. The `WM_CTLCOLOR*` family is answered by `CtlColor`. Everything else falls through to `TsCustomListControl::WndProc`. After that call, if the control is still alive, a `CBN_CLOSEUP` notification marks the list wrapper's background as changed.

The list control and the combo box are moving onto a shared frame: `CreateComboSkinData`, `FreeSkinData`, `FFrame.Loaded()` and `ComboLoaded()`. Their per-class `ApplySectionColours` and `OwnCommand` go away. A separate `WndProc` override would then sit outside that frame and run the whole pipeline a second way. So I'm splitting it. A pre-frame hook returns true when it has fully handled the message and false to let the frame continue. The close-up bookkeeping moves into an `AfterMessage` override that chains to `TsCustomListControl::AfterMessage` first. I expect the frame calls the pre-hook, the skinned handling and then the after-hook in that order, but I still need to check it does. I'm keeping the interceptions before the frame rather than folding them into the list control's `OwnSkinnedMessage`. That method returns early when the control isn't skinned, and these interceptions have to work for unskinned combos too.

The return values need care. In design mode everything returns false. The size messages are consumed only while dropping down. For `WM_CHAR`, a key the handler ate or a control freed during the handler counts as handled, and so does closing the dropped list. Any other character must return false so the edit still gets it. The ctl-colour messages are always handled.

Tests should check several things. Return and Escape close an open list and go no further. A resize during drop-down leaves the bounds unchanged. Design-time messages pass through untouched. A control freed inside `OnKeyPress` causes no further access. Colour messages return the brush handle. After close-up, the list's skin background is flagged for redraw.